When the user clicks Cancel during an update, the progress controller only sets the sheet title and waits for the user. No confirmation dialog ever appears, so the run stalls. Clicking Cancel should show a "cancel or continue" confirmation, and the user's answer should be fed back into the controller.

Today cancelButtonClicked sets _waitForUser, then takes _viewMutex and writes "Cancel title" into _view.sheetTitle. Nothing displays that sheet, and nothing calls cancelSheetClosed. The controller already lets the UI layer hook in for drawing through setRedrawHandler. So I give it a matching hook, setSheetPresenter, which stores a std::function taking the controller in a new _presentSheet member. That keeps the controller free of UI calls.

In cancelButtonClicked I copy the presenter while holding the lock and call it after releasing the lock. The presenter runs a modal alert and calls back into cancelSheetClosed, which may take _viewMutex again, so calling it under the lock would deadlock. With no presenter set, the call is skipped and behaviour stays as before. The engine installs a presenter that maps button 0 to kDefaultButton and the other to kAlternateButton. It does this only alongside the redraw handler, in the branch where that handler is set. A test should pin down three things: the presenter runs once per click, the title is set before it runs, and the controller can call back into itself from inside the presenter without locking up.